Each panel test file builds its own Gloria song file by hand, using a private screenBytes/gloriaBytes pair or an inline lambda. The same "#n 0 / #k / #z / #e" byte layout ends up copied across files and drifts out of step. The playlist page test should describe its four-stanza Gloria through the shared test support helper, like the other tests.

In the playlist page test, an anonymous namespace defines screenBytes, which writes an "#e" header followed by ten lines of twenty fill characters, and gloriaBytes, which writes "#n 0", the key line "1,2,r,4,", and then four stanzas. The first stanza has two screens ('a' and 'b'), the third is the refrain ('d'), and the others hold 'c' and 'e'. The song editor and undo tests have nearly identical copies for their three-stanza Gloria. Keeping these copies aligned by hand is the problem. TestSupport::songBytes is already used here for the Witamy screen file, so it is the obvious home for this layout, and it probably takes a fill character, a key string and a list of stanza specs.

I am dropping the local helpers and writing the file as songBytes('x', "1,2,r,4,", {"#z ab", "#z c", "#r d", "#z e"}), and I am moving the stanza comment to that call. The main thing to check is that songBytes really produces two screens for "ab", the "#r" marker for the refrain, and the same screen layout as before. Otherwise the playlist assertions about the stanza and screen count will shift. The existing tests should pass without any change, and that is the check.